Typing a path into the "Recently Used:" box and then saving with Ctrl+S or F2 leaves the keyboard in the box. The next Ctrl+Z then undoes the box's text instead of the last stroke on the picture. After a save started from the box, the keyboard should go back where it was before the box, or else to the picture in front.

Also, typing a bare name such as "logo" and saving opens the Save As dialog with an empty name. The dialog should start with that name, in the folder it showed last or in the user's documents folder.

Today, Ticonmain::ToolButton3Click and Saveas1Click simply run SaveCommand or SaveAsCommand through WithFiles, and nothing touches the keyboard focus afterwards. A save triggered by a shortcut while the "Recently Used:" combo has focus leaves focus in its line edit. Ctrl+Z is then taken by the line edit's own undo, which is confusing right after writing a picture. In StartWith, the early return handles a proposed name that carries a folder. Any other case falls through to SetFileName(QString()), so a bare typed name is thrown away before the folder logic (InitialDir if it exists, else the documents location) runs.

For the dialog, the smallest fix keeps the structure. A bare name is one whose QFileInfo fileName() equals the proposed text, meaning it has no directory part. I pass that name to SetFileName instead of an empty string and let the existing folder choice run unchanged. An empty proposal still clears the name. I also update the comment above StartWith to cover the bare-name case.

For the focus, the problem is that by the time the save routine runs, the focused widget is already the box. I cannot learn where focus was before by looking at that moment. So I record it as it happens. In AcceptDroppedFiles, where the main window is set up, I connect QApplication::focusChanged. Whenever focus moves into the box from a widget outside it, that widget is remembered. I hold it in a QPointer, because a document window may close and delete its view between the moment focus enters the box and the save. A plain pointer would dangle.

A helper decides whether a widget belongs to the box. It finds "userfilename" through FindComponent, takes ComboWidget(), and checks the widget itself or isAncestorOf. The ancestor check matters because the focus really sits in the combo's child line edit. I check "was focus in the box?" before running the routine. Save As opens a modal dialog, and after it closes Qt may put focus back in the box, so a check made afterwards would mislead. If the save did not start from the box, I leave focus alone, so a toolbar click from the picture changes nothing. The fallback applies when the remembered widget is gone, hidden, disabled, or somehow inside the box. In that case I use the iconview of DocumentInSight, and if there is no document I do nothing. I wrap both click handlers with a small template taking a lambda, so that both paths share one rule.

Other files change alongside this. Save dispatch now writes a full path typed into the box, asks before overwriting another file, and reports a folder that does not exist. Any other text becomes the name Save As starts with, which is exactly where the bare-name handling in StartWith comes in.

A test should type several paths into the box and press Ctrl+S on the focused widget for each. It should cover a new icon, a new cursor, an existing other file answered No and then Yes, the document's own file, a missing folder, and the bare "logo". It should check what is written and read back, and what is asked. It should check that the Save dialog's proposed name is "logo" relative to its InitialDir. Finally, it should check that focus has left the box, so that Ctrl+Z undoes the stroke on the picture.